When a Find and Replace run ends, or a script run that replaces text, the window only reports what was found. Nothing on screen says which files were actually written, and focus is left where it was, so Ctrl+Z does not undo the run straight away. The same gap affects applying a preview plan: afterwards the grid is simply cleared. Users need to see, per file, what a replacing run or an apply wrote, with that stated in the status note, and be able to undo at once. The progress line should also carry any detail the search reports.

At present `showRunProgress` shows only `progressText` and ignores any detail the progress carries. `findEnded` hands off to `showFindEnd` and does nothing more, and `scriptRunEnded` does the same with `showScriptEnd`. A replacing run therefore looks like a plain find. The results grid has no way to say what was written to each file, and the run note in the status bar mentions only what was found.

I want a single step that runs after a replacing run and does three things. It builds a `WriteReport` from the results, using `fileWrites` and taking `settings().replaceInSitu` into account. It puts the written note in front of `m_runNote`, joined with "; ", but only when that note is not empty. It passes the report to the results pane so each file's header can show what was written. Focus then goes to the grid, so Ctrl+Z works immediately. In Find and Replace mode this should happen only when the run ended without an error. For scripts the condition is that the editor reached `ScriptEditState::Results` and `script::scriptReplaces` says the script writes; a script that only finds must keep its results unchanged.

The script path currently uses a bool, `m_planArrived`, so the editor's state change can tell that plan content is coming. Applying a plan now needs a third outcome, a report, so I am replacing the bool with `m_scriptShows`, which holds a `GridContent`. It is set just before `setState(ScriptEditState::Results)` and reset to Results right after, mirroring how the old bool was set and cleared. The apply path in the other file relies on the same value to show `GridContent::Report`. `setGridContent` also has to count Report as showing a run's outcome, so the note stays displayed and leaving it clears things as it does for results.

Tests should check three things. After a replace, each file header shows what was written and the status note begins with the written note. After an apply, the grid shows report rows instead of Empty. After a replacing script run, the grid has focus so undo works at once.